The window buttons (close, minimize and so on) only show their rollover pictures while the pointer is exactly over a button's own pixels. When the pointer slips just past an edge, the group drops its rollover, and on small buttons this flickers. The pointer should count as over a button within a small margin around it. The group should count each button once however the pointer moves inside that margin. A finished live resize of the window should also clear any stale captures, because a resize can leave the group thinking the pointer is still over a button when it is not.

Today TCWindowButton tracks the pointer only through its own enterEvent and leaveEvent. Each one calls group()->didCaptureMousePointer() or didReleaseMousePointer() and then repaints. Nothing remembers whether this button is currently counted, so the group's tally depends on enter and leave arriving in strict pairs. Also, the "over" region is exactly the button's rect. I want a hit area four points larger on every side, kTrackingMargin in the header. The group should also be reset when a live resize ends, through viewDidEndLiveResize().

The margin lies outside the button, so the button never sees pointer moves there. Only its parent does. A mouse-tracking parent that I watch with an event filter gives me those moves. I check each move position against geometry() grown by the margin. A Leave on the parent releases the capture. Another option is to grow the button's geometry and paint inset, but that would change its layout and the picture's rect, and the parent code probably depends on the size it is given. The filter keeps the geometry alone. watchParent() has to run in the constructor and again on ParentChange, because a button is often created first and reparented into a title bar later. QPointer guards against the parent being destroyed before the button.

To keep the counts honest I hold one m_inside flag and go through setPointerInside(). It calls capture or release only on a real transition, so moving within the margin from the parent's moves, then entering the button, then leaving it back into the margin, still counts once. leaveEvent can no longer just release. The pointer may only have stepped into the margin, so I map QCursor::pos() into the parent and test the grown rect. If there is no parent I use a point far away so the capture is released. The filter acts only while the button is visible, so hidden buttons do not capture. It passes every event on unchanged and never swallows the parent's moves.

viewDidEndLiveResize() calls resetMouseCaptures() on the group and clears m_inside without sending a release, because the group has already been zeroed. Whatever detects the end of a live resize, probably the window, still needs to call it on each button. That wiring needs checking so that a resize in the test really leads there.

The test should send synthetic MouseMove events to the button's parent. At right edge plus 4 the count should be 1 and rollover should show. At a diagonal spot inside the margin it should stay 1. At plus 6 it should drop to 0. Then with the pointer at the centre, resizing the window should bring the count to 0 within a timeout and leave pointerInside() false.